On the board, a hovered or highlighted group of tiles is hard to pick out in a still frame. Today every frame of a tile's animation loop also serves as a possible resting look. That means a resting tile may sit on any frame, and a screenshot cannot tell the highlighted group from its neighbours. The wanted behaviour: resting tiles always show one calm first frame. A highlighted tile should clearly stand out in the generated tileset images, with lifted colours and a light rim around it. Its glow should come and go smoothly around the loop and be nearly gone by the last frame, so wrapping back to rest does not jump.

The tileset image tests already check that each tile's animation loops smoothly and actually moves. Nothing in them says anything about how bright a frame is. That fit the old design, where any frame could be a tile's resting look and a grown-in tile settled on a random frame. Under the new rule, a tile at rest shows frame 0 and the loop runs while the tile is highlighted. The generated art has to carry that meaning: frame 0 plain, the middle of the loop glowing. I want a test over every tileset and every kind that fails if the art does not do this.

I measure at frame 15, the middle of the 31-frame loop, and compare against frame 0. Over the pixels the tile covers at rest (the non-black ones in frame 0), the mean luma lift has to be at least 20. Over the black colour-key pixels of frame 0, at least 80 must be brighter than 110 at frame 15, which shows a rim has appeared around the silhouette. I could measure only the tile's own pixels, but a rim is what makes the group read at a glance, so it needs its own check. If a kind somehow covers no pixels, the test should fail on an assertion rather than divide by zero.

For smoothness, I take the mean luma of the whole cell in each frame, with the colour key counting as black so the rim is included. The step between any two consecutive frames, including 30 to 0, must be at most 0.2 of the total glow, defined as frame 15 minus frame 0. Separately, frame 30 must be within 0.1 of the glow from frame 0, so the last frame hands back to rest with the highlight almost faded. Scaling the limits by the glow keeps the bounds fair across themes whose colours differ in brightness. A dimension assertion on image width comes ahead of all this.

The generator needs a glow weight that is zero at phase 0 and highest mid-loop, plus a rim drawn from the silhouette's distance. The board animation needs tiles to rest on frame 0. It should also wind an un-highlighted tile back the short way round, and it still has to take the old random draw so later deals do not change. Those parts belong to the other files. This test is what ties the art to that rule.